The start-chooser tests read conversion results from the main window's list widget, so they depend on a widget instead of on the application's own record of documents. We want the document list to be data the mediator owns, with the window only displaying it. The tests should then check the document count and each document's name and status against that record. They should run under the harness that brings up the real windows.

Today these start-chooser tests include platform/ListView.h and reach into Forms::Get<Form2>().ListView1() to count rows and read cells. The cancel test expects zero rows. The open-document test expects one row whose first cell is the chosen document and whose second cell is "Converted". The modal hook in the harness receives a QWidget* and casts it to Form3. Once the list lives in the mediator as a DocumentList, which is a model the window's QTableView displays, ListView1() returns a table view. The platform ListView wrapper is no longer the thing to ask.

So I read the same facts from gMediator->Documents(). Count() and CellText(row, column) keep the assertions nearly word for word. That holds the test to the data and not to widget internals, which is what the change is for. I could query the view's model through ListView1()->model(). But the model is the DocumentList itself, and going through the view would tie the test to the window again for no gain.

The harness moves from AppHarness to WindowsHarness, because these tests need the real forms. Its onModal hook now hands over a QObject*, so the lambda parameter changes type. qobject_cast<Form3*> still works on a QObject. The includes change accordingly: app/StartUp.h and core/DocumentList.h come in, ListView.h goes out. Whether StartUp.h is strictly needed here still needs a look; the office bench adds it in the same way. The tests keep asserting the empty list after cancel, and the single converted row with name and status after opening a document.